The heart-beat and device-info shadow reports keep their timestamps and boot time as 32-bit seconds. After January 2038 those values wrap, so devices still in the field would send wrong times to the backend. Every time these reports carry should stay whole past 2038, no matter how wide the platform's time_t is. A test should prove that.

Today the report structs hold timestamp as int32_t in both HeartBeatValues and DeviceInfoValues, and bootTime as optional<int32_t>. The shadows fill these by casting std::time(nullptr) to int32_t. GetBootTime does its subtraction in 64 bits but casts the result back to int32_t. So there are two places where the value can wrap. One is the field width. The other is time_t itself on 32-bit targets. Widening the fields to int64_t fixes the first. The clock has to be read through std::chrono::system_clock and floored to seconds, so time_t is never involved. That also keeps pre-1970 values rounding down instead of toward zero. The subtraction of the uptime also moves into a shared helper, so the device-info shadow no longer does its own arithmetic. The helper takes `now` and the raw uptime text as parameters, which lets a test drive it with a date past 2038.

GetBootTime's signature in its header changes with the fields, and both shadows call the new clock helper. I still need to check that the serialized reports keep the full number and that nothing downstream narrows it. The test should build both reports with a timestamp of 2240000000. It should check that the dumped JSON for both timestamps equals that number, and that boot_time equals it minus 100 for the uptime "100.99 80.5". It should also check that the live clock reads later than 1700000000.